In a narrow workspace the chain table turns unusable. Every column keeps a fairly wide minimum, so the table overflows early. Nominal and Tolerance, the fields people actually edit, end up scrolled off to the side, and long texts such as part codes or descriptions get cut off with no hint of what they say. When space is short, the table should compact the less important columns ahead of Cp and keep Nominal and Tolerance at their usual widths. Texts that no longer fit should end in "…" and show in full in a tooltip. The Direction header must stay readable in English and Chinese.

Right now the chain table pane handles a narrow area by keeping a usable width for every column and scrolling sideways. The existing test checks this at 420 px. It requires the table to be wider than the viewport, the horizontal scroll bar to be visible, and every visible QLineEdit in a row to be at least 40 px wide. It also checks that the Direction and Description header labels each fit their column, plus 4 px, at 420 and at 1200. That uniform floor is the problem. Text columns like part and description keep the same 40 px floor as the numeric fields, so the table reaches its overflow point early. The columns that matter, Nominal and Tolerance, then drift out of view at window sizes people really use.

I plan to let the columns before Cp shrink below today's minimum. Nominal and Tolerance keep their widths, and the area only scrolls sideways below that compacted minimum. Shrinking a text field that way hides most of its content. A plain QLineEdit scrolls its start out of view once the cursor reaches the end, and it gives no sign that text is missing. So the free-text cells become a dedicated TextCell widget. It shows the start of its text with an ellipsis when the text doesn't fit, reports this through isElided(), and answers a tooltip event with the full text. Other options are a global minimum-width tweak or simply a horizontal scroll. I prefer eliding because it keeps the row readable at a glance and loses no information. Each widget elides on its own, so the layout code only has to assign widths.

Some behaviour changes because of this. The field floor in the narrow test drops from 40 to 28 px, since compacted text cells are allowed to be that narrow. The test should also confirm that Nominal stays at 72 or more and Tolerance at 96 or more. Compacting only makes sense if those two really are spared.

The Description header is the tricky edge case. Once its column compacts, its label may no longer fit at 420 px. That is acceptable, so the old combined headersFit lambda has to split. The Direction label must fit at every width. The Description label only has to fit when the pane is wide. The local variable for the header text needs a new name, descriptionLabel, because description now refers to the TextCell under test.

For coverage in the narrow test, I'll give the first row a long description, "Base plate thickness, ground both sides". That row's second TextCell must still return that exact string from text(), must report isElided(), and must show the same string in QToolTip after a synthesized QEvent::ToolTip help event. I'll keep the existing check that the delete buttons come into view when the area is scrolled to the end, in both en-US and zh-CN.

Elsewhere, the row editor test that typed "ABCDE-1234" into the Hole part field has to look it up as a TextCell. There the text should show whole at 760 px, and at 520 px it should be elided and still wide enough for "AB…". The main-window tests gain a check that the first window size shows five rows with Nominal and Tolerance in view. The other panes' minimums probably need a look as well, to confirm that the compacted widths actually deliver this.